A diagram whose notes, free texts or class names hold huge text becomes painfully slow to open and paint. Such text can have a hundred thousand lines, or a name millions of characters long. Today every line is measured for the box size and every line is handed to the drawing code, even though only a small part can ever be visible. Measuring and drawing should stop at what can actually show. The box height should still account for every line. The model and the saved file must keep the full text unchanged.

Right now umlNote::RecalcSize splits the whole description into a vector of lines. It then asks the view for the width of each one and sizes the box from the largest width and the line count. umlSsState::FitToTexts does the same with the activities. A note with 100000 lines therefore builds 100000 strings and makes 100000 text-width calls. Drawing is probably just as exhaustive. Free texts reach the toolkit as one multi-line string, and class names are measured and drawn whole. None of that can appear in any picture beyond a bounded number of lines or characters, so the work scales with the data rather than with what is visible.

The fix belongs in a shared text helper, not repeated in each element. I'll rely on the helpers in framework/myTextConv.h. myShownLines yields only the lines that can show, up to kMaxShownLines. myLineCount counts every line without building them. A class name gets cut to its first kMaxShownChars characters on a character boundary, so the cut never splits a UTF-8 sequence. The note and state code switch from umlSplitLines to these two helpers. That keeps the height honest, since it still counts all lines, while the width loop stays bounded. The state code no longer needs the umlAnnotation header for the split. Clipping only in the painting path would not be enough, because RecalcSize would still walk every line.

There is a deliberate edge here. A wider line beyond the shown limit no longer widens the note, and that is correct because it can never be seen. The free text differs from the note. Its box and picture should be identical whether the text has kMaxShownLines lines or 100000, because both its measuring and its drawing are cut at the same point. A huge class name must measure at least kMaxPictureSide wide, so the box still looks overflowing. The model, the saved file and a reload must all keep every byte.

For the tests in this file I'll add NumberedLines, which produces "line 0", "line 1" and so on, each later line at least as wide as the earlier ones. I'll also add a templated MeasuredAndDrawn. It creates the annotation, moves it by 20,20, recalculates its size, and reads back the bounds. It can then optionally force a given box so two pictures can be compared at the same size. Finally it clears the canvas, draws for export, and returns the box and the image.

For notes, the test asserts that the width is equal between the shown-limit text and the 100000-line text, with the big note forced into the small note's box. It also asserts that the big note's height exceeds 50 times the small note's height, and that the pixels are identical. For free texts, the box and the pixels must match exactly. SamePixels goes into the shared canvas test header. A class-diagram test covers the huge UTF-8 name and the save/load round trip, and a paint mode in the file-scale bench lets me time opening and painting the window once.